The preferences window is built by one long function that creates every section's controls, registers each outlet, wires each button and lays out both columns. It is hard to read and risky to change. The stepper setup also looks up its range definition through a pointer that would be dereferenced as null if a name were missing from the outlet table. And the same UTF-8-to-QString conversion is copied into several Qt files. I want the window built section by section, with the conversion written once. The window should look and behave as it does now.

Today makePreferencesView does everything in one body. It creates the PrefsView and its QtWindow, then defines two lambdas: `act`, which forwards to `view->emitAction`, and `outlet`, which sets the object name and calls `addOutlet`. It then builds five grids inline (times, progress, lock, reminders, starting) plus the button row, and stacks them by hand into a left and a right QVBoxLayout with headings and spacing. Each grid repeats the same setup: a 16-pixel first column, and usually 8 pixels of horizontal spacing. Every button repeats the same connect-to-lambda pattern. A local `fromView` converts the title, and other Qt files carry their own copies of that conversion.

I'll split the body into one free function per section: work and breaks, progress bar, child lock, around a break, starting, and the buttons. Each function returns its layout. What they all need is the view, to report actions and to hold `save`/`close`, and the window, to register outlets. A small struct carrying those two pointers, with an outlet method and a method that connects a button's `clicked` to an action and sender, serves that better than passing two pointers everywhere or rebuilding the lambdas in each function. A shared helper makes each section's indented grid. The two columns come from a lambda that takes heading/layout pairs and adds 12 pixels of spacing between sections plus a trailing stretch. For the title I'll use the shared `toQString` from the text header and drop `fromView`.

The captures need care. The struct lives on makePreferencesView's stack, so no connected lambda may capture it. Those lambdas must capture the view pointer by value, plus the action and sender literals, which live for the whole program. The view stays the context object of each connection, so Qt cuts the connections when it is destroyed. The `addDuration` and `addPassword` helpers still capture by reference, but they run synchronously inside their section function, so that is fine.

The stepper range lookup becomes a function that returns a reference and falls back to the table's first entry instead of leaving a null pointer. The names passed in are fixed literals that should always match, so the fallback should never be hit. It only relies on `kPrefWindowOutlets` being non-empty.

Two small differences in behaviour are worth checking. First, the reminders and starting grids never set horizontal spacing before; the shared grid helper gives them 8. Both hold only the indent column and one content column, so the checkboxes may move by a few pixels. I'll look at that on screen. Second, the sections are now built in the order they appear on screen, and the right column lists the child lock last, so its widgets are created after the "Starting" checkbox rather than before "Around a break". The outlets are also registered with the window in that new order. I believe the outlets are looked up by name, so the order shouldn't matter. Tab order probably follows how the widgets are reparented when the top layout is installed, but I'll tab through the window to confirm. The calls inside each braced initializer list run left to right, so the order is at least well defined.

For tests, the simulated Preferences tests drive the controller by outlet name and action string. What matters on the Qt side is that every outlet still registers under the same name and kind. Each button must still emit the same action and sender pair: "btnSaveClicked:"/"btnSave", "radGroupClicked:" with each radio's name, and the rest. The steppers must take their min and max from the table, and `view->save` and `view->close` must still be set. A Qt test that builds the view, finds each widget by object name, clicks it and records the emitted action would pin this down.